The same small helpers are copied across several source files. Case-insensitive prefix and whole-word matching appear in slightly different forms in the serial port code, the serial option parser, the encoding-name parser and the file device opener. A loop that writes a whole buffer while retrying interrupted writes exists in both the POSIX serial port and the terminal code. The copies differ in small ways, such as how zero-byte writes and mixed-case prefixes are handled. I want one shared implementation of each, so that every caller behaves the same and a fix only has to be made once.

In the POSIX comm code, device_path maps COMn names, with or without the leading "\\.\" and the trailing ":", to /dev/ttyS devices. It uses a file-local starts_with_nocase. That helper uppercases only the text side and compares it with the prefix as written, so it works only because "COM" is already uppercase. comm_write has its own loop around ::write. The loop retries on EINTR, fails on any other error, and also treats a zero return as failure. The terminal code has a near copy without the zero check, and the option parser, encoding parser and file opener each carry their own case-insensitive comparisons.

I plan to move the ASCII case helpers into one platform header and the full-write loop into one POSIX header. In this file I drop the local helper, call the shared prefix matcher in device_path, and reduce comm_write to a single call with fd_of(handle). Fixing the copies one at a time would keep the drift. Sharing a helper also makes the terminal path pick up whatever zero-write handling the shared loop has.

I have to check that the shared write loop still returns false when write returns 0. Otherwise a stalled port could spin forever where comm_write gave up before. The shared prefix matcher must keep the old results: "COM" alone and "COM" followed by non-digits still fall back to the original path, and lowercase "com3" still maps to a /dev/ttyS device. Tests should cover those device_path cases, including the "\\.\" and ":" forms. They should also cover comm_write sending a whole buffer across partial writes and retrying after EINTR.